A formula cell reference together with its place in the formula text is described twice in the xlsx formula import: once by the code that scans a formula body for references, and again privately inside the shape cache, which keeps the references of a shape's first translation. Both record the same three things. Every movable shape's references are copied across field by field, so two definitions must be kept in step. I want one shared description, used by both the scan and the cache, so the scanned list is stored as it is. Import results must not change.

Today `refsOf` tokenizes a formula body and fills a vector of a file-local `BodyRef` (position, length, parsed `Ref`). `shapeKey` and `FormulaShapes::translate` use that vector. When `translate` meets a new shape, it checks whether the translated input holds exactly the workbook's references, in order and spelled as `refName` spells them. If so, it rebuilds each `BodyRef` as a `RefAt`, a private nested struct of `FormulaShapes`, and pushes it into `shape.refs`. Later cells of the same shape walk `shape.refs` to write the moved formula. The two structs have the same fields. The only difference is that `RefAt` gives defaults to `pos` and `length`.

The meaning of `pos` matches too. `own` comes from `refsOf(in.substr(1), &own)`, so its positions count from after the "=". That is what the `RefAt` comment says, and it is why the rewrite loop starts at `at = 1`. Merging the types therefore changes no arithmetic. It only removes a conversion that has no reason to exist.

The merged type has to live in the header. `Shape` is declared there, inside the class, and needs a complete element type for its vector. `refsOf` is a free helper in the source file and needs the same type. I could make `refsOf` produce the private `RefAt` instead, but a free function cannot name a private nested struct without friendship or a member helper, and that ties the scanner to the cache's internals. So I'll declare `RefInText` at namespace level next to `ImportedFormula`, keep the default member initializers, and put the "after its =" wording in its comment. Brace initialization `RefInText{t.pos, t.text.size(), ref}` still works: it is an aggregate, and in C++14 and later, default member initializers don't stop aggregate init.

With one type, the copy loop becomes `shape.refs = std::move(own)`. `own` is a local that isn't read after that point, so moving is fine. If the shape isn't movable, `shape.refs` stays empty, as it does now. Moving needs `<utility>` included in the source file. Everything else that named either struct changes to the new name: `refsOf`, `shapeKey`, the locals in `translate`, and the rewrite loop's element type. `Shape::refs` changes in the header. Nothing outside the import code seems to use `RefAt`, but I'll grep to be sure.

This is part of a wider pass that removes repeated patterns. In the same pass, the open-coded `lower_bound` over a column's rows becomes a `firstFrom` helper on `CellStore::Column`, the nested row/column loops over a spill area become calls to `forEachKeyIn`, and a needlessly templated `hasAttrs` becomes a plain function over `CellAttrs`. None of these should change behaviour. I'll keep each one mechanical.

Tests should pin down that import output is unchanged. A relative formula filled down a column must translate once and then be moved, with row offsets applied. Absolute row or column parts must stay fixed. A moved reference that would fall outside `kMaxRow`/`kMaxCol` must fall back to translating on its own. A formula whose translation reorders or respells its references must still count as not movable and be translated per cell. Bodies with leading or trailing blanks must go through `translateAlone`. Byte-for-byte comparison of the resulting inputs against the current results on a small workbook is the most direct check.